Clicking Ok in the setup window silently does nothing useful when Morvane.ini cannot be written, for example a read-only file or a folder a standard user may not write in. The window just closes as if saved. The user should be told which file failed, and the window should stay open. The caption should also follow the real version, and the window should carry the program icon.

Today `BitBtn3Click` copies the checkboxes into `Options`, calls `SaveOptions()` and closes the form. `SaveOptions` is void and ignores every `os::WriteIniString` result, so a failed write is invisible. I'll make `SaveOptions` return a bool that is false on the first failed write, and stop there. The header comment should say the later keys are then not written. I'd rather not keep writing after a failure, since a file that refused one key will probably refuse the rest. On false, the handler shows "Unable to save settings to" plus the quoted `OptionsFilePath()`, with caption "Error" and `os::kMbIconError`, then returns without `form_.Close()`. That way the user can change the choices or close the window.

While I'm in this form, the caption's hard-coded "v1.3" should come from `MORVANE_VERSION_SHORT`, and the layout should get `MORVANE_ICON`, so the caption no longer drifts from the real version. Other callers of `SaveOptions` still need a look. Tests should pin down a read-only ini: exactly one message with that text, caption and flag, the form not closed, and the file content unchanged. An end-to-end run should hold the file open without sharing, because root may write read-only files under Wine.